Every time a view opens, the weight log is read from disk and parsed again, even when the file has not changed since the last view. With a large log this makes opening views slow. The parsed log should be kept between views and reused for as long as the file on disk is the same file in the same state. Any change should force a fresh read, whether it comes through the app or from outside. Stale data must never be shown, because users rely on seeing exactly what the file holds.

Right now the header gives `readFile(name)`, which returns the bytes and a status that tells a missing file from an unreadable one. It exposes nothing about a file's identity or when it was last touched. Anything that wants to keep the parsed log therefore can't know whether the copy it holds still matches the disk. I need a value that captures this, and I'll call it `FileStamp`. It holds device and inode, so a rename-over replacement shows up. It holds size, so appends and truncation show up. It holds modification and change times down to nanoseconds. It needs defaulted equality so the cache can compare two stamps directly.

I'll add `stamp(name)` for a cheap check before reading. I'll also give `readFile` an optional out-parameter that reports the stamp of the bytes actually read. The implementation can fstat the open descriptor before and after the read and report the stamp only when the two match. If they differ, the file changed while it was being read, and the result must not be kept. An optional pointer parameter with a nullptr default leaves existing callers untouched.

Stamps alone are not enough to catch writes that this same process makes within one clock tick. So I'll declare `forgetCachedFile(folder, name)`, and every write, append or rename through a DataDir will call it when it finishes, whichever way it finishes. The cache must also stay out of the way of fault-injection tests, so I'll expose `hasFaultHook()`, which lets the cache bypass itself when a hook is set.

Tests should pin down several things. An unchanged file is served from the cache. An append or a replacement is picked up. A write through the DataDir invalidates the cached copy. A file that changes during the read is never kept. A folder with a fault hook always reads fresh.